Pointer input currently reaches the select tool, the line-end snapping and the drawing helpers through hooks that callers must remember to install. If a hook is missing, a press does nothing and gives no error. It should call these tools directly, and the pointer input code belongs with the editing code. This file also has to keep installing its drawn-object context menu.

This file includes the pointer input header from the view directory and installs ShowDrawnObjectMenu by assigning g_editingTools.contextMenu. Pointer input now calls the select tool, the line-end snapping and the drawing helpers directly: SelectToolPress, SelectToolActive, FixedLengthEnd, AddPolylinePoint and the others. That leaves no reason to carry function pointers for those, so g_drawingTools and g_editingTools go away. The menus are different. They come from the widget layer, which pointer input must not depend on, so they stay as hooks on a smaller global, g_pageMenus. Here I only need to update the include path to editing/pointer_input.h and point the assignment at g_pageMenus.contextMenu. The text menu and the text tool's textClick get the same rename.

Every other includer of the old header also needs updating, and the old install function for the editing tools has to leave startup. A test should check that after InstallDrawnObjectMenu, g_pageMenus.contextMenu is set and a right-click in select mode calls it.